The game has no custom mouse cursor. Each game node (scene) should show a cursor drawn in the game's own style. Which cursor appears should depend on the active node. The cursor needs to come up once when the application starts and be torn down cleanly on exit, so nodes can rely on it being available.

Today MainApp::Init opens the display, registers surface kinds and starts sound, and Shutdown tears down NodeManager, MusicManager and the surface kinds. Nothing owns a cursor. I want a single MouseCursor singleton that the app brings up early. Its init has to come after RegisterSurfaceKinds, because the cursor probably needs a drawable surface kind. I pass it the "Cursor" resource name. Its shutdown goes first in Shutdown, ahead of NodeManager, so the cursor releases its state before the nodes and surfaces it may still reference go away. I'm not checking a return value from Init: like sound, a missing cursor shouldn't stop the game, though I still need to look at whether Init can fail noisily.

On the node side, each GameNode attaches the cursor to its own scene, shows and enables it on construction, and detaches in a new destructor. Activate then selects that node's cursor kind. A per-scene attach is better than one global overlay because each scene renders separately. Two edge cases matter. A node destroyed after MouseCursor::Shutdown must not touch dangling state. Switching between nodes must leave the cursor on the active one. Tests should pin down both. While I'm in ReadSettings I'll also wrap an overlong line.